When a contact is driven by a sine from t = 0, the set-up places it at the value it should have at the end of the first time step. The Laplace reference is taken from that set-up potential, so the first time step's displacement current leaves out the change from t = 0 to dt. For a parallel-plate capacitor, the first step reports nothing where every later step correctly reports C (V(dt) − V(0)) / dt.

The first step should count that change like any other, including at a second repetition's set-up. Cases without a sine must behave exactly as today.

Today `save_laplace_reference` prepares the tables and copies `xarxa1.volt(-1, …)` over the table nodes into `voltanterior2`. That copy is the reference every later displacement current is measured against. `calcul_diredesp` only evaluates the Laplace part when `contact2.activatres(-1)` is non-zero. For a sine-driven contact both choices go wrong at the first step. The set-up has already put the contact at V(dt), so the reference already contains the step's change. During step 1 the contact does not move again, `activatres(-1)` stays zero, and the step's current comes out without the capacitive term.

I don't want to touch what the set-up itself solves, because the set-up's potential and the right-hand side its next solve starts from are what the first real step builds on. So I will compute the t = 0 potential only for the reference, then put set -1 back. First I save every node of `volt(-1)` over the full box and `varpoisson2.terme_indep_old(-1, n)`, treating `n_rhs` as 0 when that array is unallocated. Then I call the contact routine `caixes_laplace_a_l_inici(true)` from the contacts code. As I read it, this puts the contact boxes at their t = 0 values and tells me whether any contact is sine-driven; that is worth a careful check. Only if it reports a sine do I run `gauss3d(-1)` and, after taking the reference, write the saved values back. Without a sine the reference is the set-up's potential, as now, and no solve or restore happens. The other route, setting the contact up at V(0), would change the set-up's state for everyone else.

The first step still needs to know it must count a change even though `activatres(-1)` is zero. I will keep a static flag that is raised only in the sine case and read by `calcul_diredesp` alongside `activatres`. It is cleared at the start of every `save_laplace_reference`, so a later set-up without a sine doesn't inherit it. `calcul_diredesp` also clears it right after reading it, even if the arrays turn out to be unallocated, so exactly one step consumes it.

The test should use a drain with `tipus_condicio` 3, a sine with offset, amplitude and phase, and the contact set to V(dt) before `gauss3dinicial(-1)`. After `save_laplace_reference` it should check that node values in set -1 are unchanged. Then it should check that step 1's current matches −C (V(dt) − V(0)) / dt, that step 2 adds only its own change, and that a third step without a change adds nothing. The whole sequence should run twice to cover a repeated set-up.